Footnote and endnote text in RTF files currently gets lost or tangled into the running body text. I want each note kept and shown after the main text, with footnotes before endnotes and each note as its own paragraph. Readers can then see note content without it breaking up the body.

Today DocumentBuilder::add places every item either into the current table cell or straight at the cursor, so nothing can hold text back for later. The parser is learning about \footnote groups, and it only learns whether a note is a footnote or an endnote once the group ends. That means the builder must collect a note's items while the note is open and assign the kind when the note closes. So I add beginNote and endNote(NoteKind), plus a notes_ vector of {kind, items} and an inNote_ flag. In add, the note check runs before the table check, which fits the rule that notes hold no tables. endNote does nothing unless a note is open.

finish() writes any pending table first. After that it writes footnotes, then endnotes, each in the order they arrived. In writeNotes I drop Break items at the start and end of each note and skip notes that end up empty. I open a new block using the first item's format only when the current block already has text. Tests should check footnote-before-endnote ordering even when the notes are interleaved, that empty notes produce no blank paragraphs, and that a note opened inside a table cell does not leak into the cell.